Tray tests today rely on a test keychain that swaps itself into the token store globally for the test's duration. Production is moving to pass the keychain into the modules explicitly. The tray test helper should take the test's keychain and hand the tray its session items, instead of depending on hidden global state.

The helper `install_tray` calls `install(app, {clear_notifications}, done)` and runs the pending work. It relies on `SessionKeychain`'s constructor having put its fake in place through `auth::TokenStore::use_keychain`, so the tray reads whatever keychain is installed globally. `SessionKeychain` is losing that swap: it no longer installs itself and instead offers `store()`, an `auth::TokenStore` over its fake. That means the tray's options probably now carry a token store before the clear-notifications callback, and the helper has to supply one.

I give `install_tray` a `const SessionKeychain&` parameter ahead of the optional `clear_notifications` and pass `keychain.store()` into the options. Requiring the keychain, with no default, makes every caller name the keychain its assertions look at. Otherwise the tray could read a keychain other than the one the test fills. Every call site in the tray tests needs updating to pass its local keychain. I still need to check that `install`'s options struct takes the store as its first member. The tests should pin down that the tray reads the session and workspace items from exactly the keychain handed in.